The file list gets hard to read in two ways. With large desktop text (a text scale above 1), the column titles and status texts push the columns past the list's width, and the user has to scroll sideways to see everything. The status column also gives too little at a glance. A finished row's bar has the same orange as a running one, a stopped row reuses that orange, and a failed row gets no colour of its own. The list should fit its width where it can, and each state (running, done, stopped, failed) should have its own look.

Today `FitColumnsToTitles` measures with the grid's label font. Each visible column is made at least as wide as its title, plus `kTitlePadding`. A status column also allows for its longest state text, and a column with a sample text allows for that sample. When the total is wider than the room left after the row labels and `kScrollBarRoom`, only the first column gives anything up, and only down to its own title. With a text scale above 1 that single source of slack runs out quickly, and the grid has to scroll sideways. There is also a quiet mismatch: the status state strings and the sample are measured in the label font, yet they are drawn in the cell font.

For the width, I split the work in two. `FitColumnsToTitles` keeps the room calculation and then tries a title font, starting from the grid's default cell font. It steps that font down by half a point until the columns fit or it reaches a floor of 7 points, then sets the label font and the column sizes. A new const helper, `ColumnWidthsForTitles(font, room)`, works out the widths for one title font. It measures titles in that font, but status states and samples always in the default cell font, because the cells do not change size with the titles. Shrinking titles alone is not enough, so the helper also lets more columns give up room, each only down to its title need. File names go first, since they are cut with "..." anyway. Editable page ranges come next, because their editor scrolls. Last come columns widened only for a sample. I keep the sample's extra width apart from `needs` so that it can be given back. Hidden columns stay at zero and are skipped. If even 7-point titles do not fit, the loop stops and the grid scrolls, as it does now.

For the states, I would rather not keep calling `SetColour` by itself. The renderer needs a bar colour, a ground colour for the whole cell (invalid means the list's own) and a text colour. So it gains `SetCellColour`, `SetTextColour` and getters, and a static `ShowRowState` sets all three together. Setting all three every time matters. A row that failed, and is then shown as waiting again or run again, must not keep a red ground or dark red text. That is why both `ShowWaiting` and the progress case reset the ground to invalid and the text to black.

The progress case picks `kDoneColour` when the percent reaches 100 or more, and `kProgressColour` otherwise. Stopped gets a grey bar on a pale grey ground with dark slate text. Failed gets a soft red bar on a pale red ground with dark red text. The three new bar colours become public static members next to `kProgressColour`, so tests can compare against all four. The header needs a forward declaration of `ZqGridCellRenderer` and the new declarations, and the source file needs `<numeric>` for `std::accumulate`.

Two things still need a look. Starting the title font from the default cell font, rather than the current label font, probably changes the titles' look even when nothing is cramped, so I should check that on a normal scale. The renderer's drawing code must also actually use the new ground and text colours. That lives in the renderer's own source.

A test should pin down the states. A row at 100% has `kDoneColour`, a running row `kProgressColour`, and a failed row `kFailedColour` with a valid cell colour. After Stop, the stopped row shows "Stop" with `kStoppedColour` and a valid cell colour that differs from the failed one. The four bar colours must all differ from each other. A check on the width side would be worthwhile too: at a large text scale, the column widths summed stay within the room whenever a 7-point title font allows it.